For the kinds XLOCS and PT62, the display name comes back empty, so the report shows them with a blank name. The catalogue has no Japanese name for either, but the report should still describe them in readable words. The catalogue's own empty entries should stay as they are.

At present the DisplayNames test expects KindDisplayName to return an empty string for XLOCS, X2JI and PT62, as it does for the unknown code QQ. That matches the catalogue, which gives these kinds no Japanese name, but the report user then sees nothing. I want KindDisplayName to fall back to a report description when KindJapaneseName is empty: "軌跡(点→点)" for XLOCS and "変換の続き" for PT62. I am not changing KindJapaneseName itself, because the catalogue lookup and the name used in the report are two separate things. Putting the fallback in the display layer keeps catalogue data honest.

The test should pin both sides. KindJapaneseName stays empty for all three codes, and the two display strings must match exactly. QQ must still give an empty string. X2JI no longer gets a display expectation, so I still need to decide what its description should be. Other callers of KindDisplayName probably need a look as well.